Entity readers that return an entity's geometry in its own plane (object) coordinates are easy to mistake for world coordinates. That mix-up already breaks things such as joining arcs that lie in a tilted plane. Those readers are being restricted to code that says it wants plane coordinates. The automation model's arc queries must keep working after that: start and end points still reported in world coordinates, and total angle and arc length still correct for arcs whose normal is not the world z.

Four arc queries in the automation model call the unqualified `arcOf` reader: `EntityRef::StartPoint`, `EndPoint`, `TotalAngle` and `ArcLength`. For a Line, start and end come straight from `l->start()` and `l->end()`. For an Arc, `arcOf` yields a geometry arc in the arc's own plane. The start and end points are then passed through `InWorld(e, …)`, so callers get world coordinates. The sweep and the length come straight from the plane arc, which is correct because carrying a plane into the world is rigid and keeps both unchanged. The code is right today. The problem is only that nothing marks it as plane-aware, so a careless reader elsewhere can treat those values as world points.

The project is moving plane readers behind an opt-in: a file defines `VARNOTH_READS_PLANES`, includes the plane reader header, and calls `plane::arcOf` and its siblings by name. Other code goes through world readers such as `worldArcOf`. For this file I keep reading in the plane rather than switching to a world reader. `InWorld` already does the conversion, the file's Coordinates property is also read in the plane, and a world reader may return nothing for a tilted arc (`worldArcOf` returns an optional). That would make `StartPoint` fail where it works now. I add the define and include with a comment saying why, and qualify each call with `plane::`. Any other plane reads in this file probably need the same treatment, and that still needs a check.

Tests should use an arc with a non-world normal. `StartPoint` and `EndPoint` should equal the world positions of its ends, `TotalAngle` should equal its sweep, and `ArcLength` should equal radius times sweep. The results should match what these queries return today.